When the statement fails, RunSequence still sends COMMIT. That is wrong for a CALL whose procedure fails partway through, because the procedure's finished statements then get committed. A deadlock or certification conflict (1213) is treated as a final failure, although the server has rolled everything back and the statement could simply be run again. A lost answer to COMMIT (2013) is reported as "statement failed", but the change may in fact be stored.

Wanted:
- Partial CALL failures are rolled back.
- 1213 is retried a configured number of times.
- A lost COMMIT answer gets its own exit code, so callers can tell "not stored" from "unknown".

Today RunSequence runs dbUpdate, unless PrepareStatement refused the text, in which case it treats the result as kFailed. In debug mode it prints " SQL-Fehler" using SqlErrorNumber. A failed statement prints dbUpdate_Status. It then always calls dbCommit and prints dbCommit_Status if that fails. Any failure gives kExitStatementFailed. The code never looks at kFailedAfterResults separately, so a CALL that failed midway gets committed. It also never looks at lastErrorNumber beyond printing it, so a 1213 is not retried and a 2013 on COMMIT is reported as if nothing was stored.

I want to move the whole statement-plus-end-of-transaction step into its own unit, RunTransaction in driver/transaction_run.h, rather than growing the branches inline. RunSequence then only passes the statement text, the refusal, configuration.retries and the debug flag, and returns the exit code it gets back. SqlErrorNumber moves with it, since only that step prints it. Keeping the logic separate lets it be tested against a session without the command-line and connection setup.

The rules are these:
- kFailedAfterResults ends with ROLLBACK instead of COMMIT.
- A 1213 from either the statement or the COMMIT repeats both on the same connection after a pause, up to `retries` more times.
- Console lines are written only for the last attempt. In debug mode, a "Wiederholung" line comes before each repeat.
- A 2013 on COMMIT after a successful statement returns kExitCommitUnknown (5), not 4.

The session header needs kErrorDeadlock and kErrorServerLost. I still need to check how configuration.retries is read and defaulted.

Tests should pin down:
- a refused statement still fails with its refusal number and is not retried;
- a partial CALL is rolled back;
- 1213 is retried exactly `retries` times, then fails;
- 2013 on COMMIT gives exit code 5;
- the console output matches the old format for ordinary runs.